Path helpers on `CDiskFile`, such as `pszBackSlash2Slash`, `pszSlash2BackSlash`, `DelExtension`, `ChangeExtension`, `DirectoryWithEndSlash` and `DirectoryWithoutEndSlash`, accept raw `char`/`wchar_t` buffers and `CTString` only. Code that holds paths in a `CXYString<wchar_t>` must convert to a buffer and back, which is clumsy and error-prone. I want the same operations to accept a `CXYString<wchar_t>` directly and edit it in place.

Changing one string must never change another copy that shares its data. Converting separators in an empty string should return null.

The path helpers in this file cover three kinds of string: `char*` buffers, `wchar_t*` buffers and `CTString`. The `CTString` version of `pszBackSlash2Slash` walks the string and calls `SetChar` on each backslash, and `DirectoryWithEndSlash(CTString&)` uses `nTaille`, `bTerminePar` and `Add`. A `CXYString<wchar_t>` has a different interface. Its length comes from `nGetLength`, text is edited through `Supprime`, `Remplace` and `nConcat`, and raw access goes through `pGetData` after `__nPrepareModification`. So none of the current overloads can take it, and I add matching `CXYString<wchar_t>&` overloads to the header and to this file.

The subtle part is the separator conversion. A `CXYString` can share its block with copies, so writing directly into its buffer could silently change other strings. I put both directions into one file-local helper, `_pszReplaceSep`, which works in four steps:
- If the string is empty, it returns null, as the header comment promises.
- If `wcschr` finds no character to replace, it returns `pszGet()` without touching anything, so no needless copy is made.
- Otherwise it calls `__nPrepareModification(n)` to get a private block. If that does not return `STRMEM_OK`, or `pGetData()` is null, it gives back the unchanged text rather than writing.
- Only then does it replace characters in place over the `n` characters.

For extensions I reuse `_nFindExtension`, probably the same lookup the `wchar_t*` forms use, so both forms agree on where an extension starts. `DelExtension` removes everything from the dot onwards with `Supprime`. `ChangeExtension` does nothing when `pszExt` is null and accepts the extension with or without a leading dot. If an extension exists, it replaces only the part after the dot with `Remplace`; if not, it appends a dot and the new text. As a result, an empty extension leaves a trailing dot. These two helpers convert no separators, and I note that in the header.

`DirectoryWithEndSlash` first converts backslashes, then appends `/` only when the string is non-empty and does not already end in one. An empty string stays empty. `DirectoryWithoutEndSlash` also converts first and then removes exactly one final slash, so `dir//` becomes `dir/`. The header comment says this. Both ignore the null that conversion returns for an empty string, because they check the length themselves. This file also needs to include the `CXYString` header.

The test should pin down the following:
- `pszBackSlash2Slash` converts `x\y\z.txt` while a copy made beforehand keeps its backslashes.
- An empty string yields null.
- `ChangeExtension` with `.dat` replaces `txt`.
- `DelExtension` strips the extension.
- An empty extension gives `x/y/z.`.
- `DirectoryWithEndSlash` appends a slash.
- `DirectoryWithoutEndSlash` on `dir//` leaves `dir/`.
- `pszSlash2BackSlash` then gives `dir\`.